The lab runs its seeds strictly one after another on a single core, so a sweep over many seeds takes as long as all the runs added together, even on a machine with many cores free. Seeds should run at once, up to a number the user sets with --jobs. By default this should be the cores the process may use, and never more than there are seeds. The rows written and the progress display must stay as they are for a serial run. The run record should note how many seeds ran at once.

Today `run_seeds` builds one `Recorder` and reuses it for every seed. That recorder holds the `Row_Output`, the `Progress`, the current seed, a row buffer, the `History` and the results vector. The loop walks each `Seed_Range` in `options.seeds` and calls `run_seed` per seed. That function reseeds the random stream, overwrites `recorder.seed`, runs the generations with `record_generation` as the observer, and calls `finish_run`. `record_generation` writes rows straight into the output with `add_rows` and sets progress to `generation + 1`. All of this assumes one run at a time. The shared recorder, history and results, the single output and the single progress object would all be trampled if two seeds ran together.

So the first job is to make a run self-contained. `run_seed` should take only the options, the formulae read and its seed, and build its own `Recorder`, `History`, results and population. The one thing it shares with other runs is read-only input. Everything that leaves a run, meaning its rows and the fact that a generation finished, should go through a small callback pair passed in from outside, not through the output and progress directly. `seed_random` has to give each thread its own stream. Otherwise concurrent runs would interleave draws and the data would depend on scheduling. I need to check that the random state is per-thread, and make it so if it is not.

I could put a mutex inside `record_generation` around `add_rows` and the progress update. But that ties the recorder to threading, and it leaves row order to chance. I would rather keep the run unaware of threads and let a pool own the scheduling. The pool takes a seed count and a job count, a runner that maps index k to the k-th listed seed, and the sink through which rows and generation counts reach `Sweep`'s output and progress. The pool, not the run, decides when rows are written. It must write them in seed order so the output matches a serial run byte for byte. Progress changes from "set to generation+1, then finish the run" to "count one more generation". With runs overlapping there is no single current run to finish, so `finish_run` goes away here. `advance_progress` needs a form that just increments.

Edge cases follow from this. A jobs value larger than the seed count should be clamped. A job count of one must behave exactly as today. An exception thrown in any run has to reach `run_seeds`, so that the existing catch still calls `end_progress` and rethrows. The pool must not swallow the exception or leave threads hanging. Also, each run now allocates its own results vector of `MAX_POP` entries, where before one vector was reused. That cost is small beside a run.

Outside this file, the options need `jobs` with its default and a `MAX_JOBS` bound, and the parser needs `--jobs`. The run record gains a final "jobs" key, and its header comment should say that this key does not change the data. Tests should pin down that the rows for several seeds are identical with one job and with many. They should check that jobs is clamped to the seed count and to the bound, that the record carries the value, and that a failing run still ends the progress display and propagates.